Two Designer test suites each define their own fake of the model-views interface, and the fakes record the arguments of the last 2D drawing in slightly different ways. One shared recorder should serve every suite, so the duplication goes away and each suite checks the same recorded values.

Right now this suite declares its own `LastDrawing`, a `ModelViews` subclass. It keeps the last call of `DrawSectionPlot` or `DrawDimensionViews` as seven doubles: a tag (0 for the section plot, 1 for the dimension views), the width, the height, then the four call-specific values. The other Designer suite has a near copy called `PlaneRecorder` that keeps only the x, y, z planes. I'll move `LastDrawing` into a shared test-support header under `orvane::testing` and include it here instead of `geometry/model_views.h`. `TestDesigner` then holds a `testing::LastDrawing`. I'd rather generalise the richer recorder than keep both, since the seven-value layout already holds the planes at indices 4 to 6.

Once `orvane::testing` exists, a bare `testing::Message()` inside `orvane` resolves to the wrong namespace. The other suite therefore needs `::testing::Message()` in its `SCOPED_TRACE` calls, and I should probably check this file for the same problem. That suite should also assert that the last drawing has 7 values and a tag of 1 before it reads `last[4 + view]`. No behaviour changes; the existing tests should pass unchanged.